Receiving a file from the phone fails with "bad base64" whenever the base64 "=" padding arrives in a chunk that is not marked last. This happens, for example, when the phone sends all of the data and then closes the file with an empty final chunk, or when the padding is split across chunks. That text is valid, so the transfer should succeed. Text that actually continues after padding should still be rejected. The chunked decoding should also live with the other base64 code so that other parts of the project can use it.

Today `ReceivedFiles` feeds each chunk's `data_b64` into a file-local `Base64Stream`. That class appends the piece to a carry buffer, decodes every complete group of four characters, and keeps the remainder for the next piece. On the last piece it pads an unpadded two- or three-character tail and rejects a tail of one character. Its problem is the early check: any '=' anywhere in the carry while `last` is false throws. Padding is only legal at the very end of the text, but the end of the text and the last chunk need not coincide. A sender that finishes the data and then sends an empty last chunk is refused. So is one whose "==" straddles two chunks.

I want to move this into core as `core::Base64Decoder`, next to `base64_decode`, and have `feed` return an optional instead of throwing, so core does not depend on `SyncError`. The caller then throws the same "bad base64" message, so the error seen from sync does not change. I also have to declare the class in the core base64 header, and the implementation needs `<algorithm>` for `std::min`.

The new rule: once '=' appears, only more '=' may follow it in the carry, otherwise the text is rejected. While the piece is not last, decoding stops before the group that holds the first '=', so that group waits for the final piece. Leftover bytes are still handled as before: a single trailing character fails, and an unpadded group of two or three is still accepted.

Tests should cover:
- "…ab==" in a non-last chunk followed by an empty last chunk
- "ab=" then "=" split across chunks
- a character after padding, even in a later chunk, being rejected
- an unpadded final group still decoding
- a lone trailing character failing